Source formatting across the project is inconsistent and does not match the style the team has settled on. In the main window code, constructor initialisers sit on the signature line, long boolean and flag expressions break after the operator, braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Every edit tends to drag along whitespace churn. We want the whole tree, including the main window, the tests and the screenshot tool, brought to one agreed layout that the formatter enforces. That keeps future reviews focused on real changes. Behaviour must not change at all.

This is purely a layout pass. The main window file follows a style where the `MainWindow(QWidget *parent) : QMainWindow(parent)` initialiser shares a line with the signature. Chains such as the `setWindowFlags` argument break after `|`. Braced lists like the `{m_autoStartAct, m_recoveryDataAct, m_autoHttpdAct}` loop range are written tight. Wrapped call arguments, in the `button(...)` calls in `createToolStrip`, the `QMessageBox` constructor in `closeEvent` and the `.arg(...)` in `about`, are column-aligned under the opening parenthesis. The agreed style differs on each of those points. I am applying it with the formatter so nothing is judged by hand.

The rules I need the configuration to express come straight from what the code should look like afterwards. Constructor initialisers go on their own line, introduced by a colon and indented. Binary operators start the continuation line, so `| Qt::WindowMaximizeButtonHint` and `|| (language != ...)` lead. Braced init lists get inner spaces, as in `{ m_autoStartAct, ... }` and `K { QKeySequence("Ctrl+R") }`. Continuations use a fixed indent instead of aligning after the bracket. When an assignment is too long, it may break before the `=`, which is why `m_newButton` and `m_httpdButton` end up with `= button(...)` on the next line while the other buttons break inside the call. Short inline member functions may collapse to one line, like the test's `counter` helper.

I am not hand-editing only the files that look worst, because that would leave the formatter disagreeing with the tree and the next person to run it would produce this same churn mixed into a real change. The whole source set is reformatted together. That includes the menu and user guide tests, the test fixture with `BoxAnswerer`, and the screenshot program's `paintOver`, `withToolTip` and `main`. After that, the formatter's output is the baseline.

The risky spots are places where whitespace is not just whitespace. The `about` text is built from adjacent string literals inside `tr()`. Re-indenting must not alter the concatenated string, or the translation lookup would probably stop matching existing catalogue entries. I check that only leading indentation moves and each literal's content is untouched. The same goes for the `tr()` keys, object names such as `tool_newLabel` and `exit_box`, and the explanatory comment before the backup shortcut. I also accept some odd-looking results and do not fight them. In the user guide test's `QTest::newRow` lines, adjacent string operands of `<<` get split one per line. In the menu entries data, the `<<` chain reflows so a lone `<< ""` sits on its own line. Both are the formatter's settled output.

Nothing else needs a logic change. The build files are probably unaffected, though I should take a look at any CI step or editor hook that runs the formatter, so it picks up the same configuration rather than an older one.

For verification there is no new behaviour to pin down. The existing tests for menu titles, object names, shortcuts, user guide pages and message box answers must compile and pass unchanged. That passing run is the evidence that the pass is behaviour-neutral. Beyond that, running the formatter a second time over the tree should produce no further edits, and a check for that is worth keeping so the style cannot drift again.